The renderer source does not follow the project's formatting style. Many switch statements put the case label and its body on one line. Some initializer lists and declarations also run past the column limit or are wrapped by hand. When a formatter runs over any of these files, it rewrites every such block, so unrelated noise piles into real reviews. I want the file, and its neighbours that have the same drift, brought into line with the formatter's output. Behaviour must not change, so that later changes show only their real content.

The file is mostly small translation tables from Direct3D 8 enums to OpenGL ones: CompareOf, BlendOf, StencilOpOf, FogModeOf, AddressOf, MinFilterOf, PixelFormatOf, SourceOf and PrimitiveMode. It also has the combiner setup in SetCombiner, the texture-coordinate generation in SetTexGen, and the clip-space matrix in StateCache::ApplyProjection. The mapping functions are written in a compact one-line-per-case style such as "case D3DCMP_NEVER: return GL_NEVER;". SetCombiner mixes one-line cases with multi-line ones. The toOpenGl matrix in ApplyProjection is wrapped by hand across three lines.

That style is what the formatter rejects. The configuration probably disallows short case labels on a single line, so every case body moves onto its own line at one more level of indent, and each break goes on a separate line. I am not rewording anything or reordering cases. I leave grouped labels alone, such as D3DTEXF_LINEAR falling through to D3DTEXF_ANISOTROPIC in MinFilterOf, because merging or splitting them would change meaning. The trailing comment on SourceOf's default case stays with its return statement, and so does the comment on SetCombiner's default branch.

The toOpenGl initializer is the one place where the result looks odd. Once the formatter has to break the braced list, and because some elements are long static_cast expressions, it puts one element per line. I could hand-format it as a 4x4 grid and shield it with format-off markers. That would be easier to read as a matrix, but it brings back the exception this task is meant to remove. The explanatory comment above the matrix already says what it does, so I accept the column. What matters is that all sixteen values stay in the same order: 1, 0, 0, 0, 0, -1, 0, 0, 0, 0, 2, 0, the two reciprocal viewport terms, then -1 and 1. A slip there would silently break the y flip, the z remap or the half-pixel shift.

The same drift exists in the files that change with this one, and they should be handled in the same pass so no file is left half-formatted. One file has the pixel-layout and format-size helpers: LayoutOf, BitsPerPixel, IsDepthFormat, HasAlpha and FvfVertexSize. Another has the headless device config and the DrawRecord struct, whose textureFormats vector and trailing field comments need realigning. A third has the D3DX-style texture helpers, with CorrectFormat, ReadSurface and LoadIntoSurface signatures and calls that exceed the column limit. In each of these the work is only whitespace and line breaks. For instance, the PackedLayout literals and the mask constants such as 0xFF000000u and 0x8000u must come through byte for byte. Other sources probably have the same drift too, and they still need a look.

Nothing here should change the compiled output. The risks are small but real: a dropped break that turns into an unintended fallthrough, a case label that gets duplicated or lost, or an element that moves within an initializer. I will review each switch against its earlier form so every label keeps the same return value or the same assignments. SetCombiner needs the most care, since its cases set function, factor and weight in different combinations.

The existing tests for the state mapping and the headless device should pass without edits, and that is the main evidence that behaviour is unchanged. Going forward, what should pin this down is a formatting check, such as running the formatter in dry-run mode with errors on change. It would fail when someone reintroduces single-line cases or over-long lines, so the code does not drift back.